The header comment at the top of the documents header is too vague for a reader to find their way around. It mentions items, paragraphs, root properties and events, and the RTF members. It should name the kinds of documents the header declares, point to where the editor's document lives, and say which source files hold the RTF reading and writing bodies.

Today the opening comment says the file holds a list of items with UTF-16 text split into paragraphs by item flags, plus root properties and events, plus members the RTF reader and writer define. It doesn't say that the base class is TCustomRDData. It doesn't say that the root document of a control is TRichDocRDData, which also carries document parameters. It also leaves out the nested documents: notes, text boxes, headers, footers and table cells. Someone looking for the RTF member bodies, or for the editor's document, gets no pointer at all.

I'm only rewriting the comment. I'll name the classes and point to edit/RDEditRDData.h for the editor. I'll also name rtf/read/builder/RDDataRTFReading.cpp and rtf/write/RDDataRTFWriting.cpp, where the RTF bodies live. I still need to check that those paths exist as written, and that every document kind I list is really declared in this header. No code changes and nothing to test beyond the build.